Two behaviours in the RP1210 layer cause trouble. When an application's read buffer is too small, the message is held back and returned on a later read. A client that always reads with the same small buffer then gets 141 forever, and every later message waits behind the one it can never take. The fix is to deliver each message whole or refuse it with 141 and throw it away, and to count and log each drop when logging is on. Separately, a CAN send should be accepted only if it forms one classic frame, so oversized sends never reach the bus.

Today `Deliver` works out whether the translated message fits the caller's buffer. If it does not, it parks the message in `c.held[index]` so the next read can hand it over. For J1939 the size check also adds a margin, `kJ1939ReadMargin` of 10. The existing test shows a 15-byte J1939 result being refused with a 20-byte buffer and accepted only at 25. A buffer too small for the header is refused before the driver is asked for anything. On the send side, a CAN client is checked like the others: an empty message or a single byte gets 160, and the limit is the general 2068 bytes, with 2069 getting 141.

Holding the message is a problem because many applications read with a fixed buffer. Once a held message is larger than that buffer, each read returns 141 for the same message and nothing behind it ever arrives. The margin makes it worse, because J1939 messages that would actually fit are refused too. I will drop the held copy entirely. If the message does not fit, it is counted on the client slot in `droppedReads`, a trace line is written when logging is on, and the read returns `ERR_MESSAGE_TOO_LONG`. Later reads then move on. Keeping the hold and adding a retry limit would still stall the client for a while and adds state, so dropping is simpler and matches what the caller asked for. The J1939 check becomes exact: the translated output is L + 2 for an L-byte record, so a 15-byte buffer gets the whole 15 bytes with no trailing zero.

There are edge cases in the ordering. A J1939 buffer below the receive header with no data (10 bytes) cannot hold any J1939 message, so it is refused before the driver is asked and nothing is dropped or logged. The test checks that no "Size=9,Need=15" line appears. The same applies to a J1708 size of 0, and to a null buffer. Once the buffer passes that floor, the message is taken, and a size of L + 1 is a real drop. For J1708 a buffer that exactly fits gets the bytes without the zero, and one byte more also gets the record's trailing zero. Bytes past what is written must stay untouched.

For CAN sends, one classic frame is a type byte, a 4-byte identifier for both standard and extended, and 0 to 8 data bytes, which is 5 to 13 bytes. Anything shorter than 5 is malformed and gets 160. Anything longer than 13 gets 141. Neither may reach `TransmitRecord`. The body sent to the driver should be the message without its type byte.

Beyond this file, the client slot needs the `droppedReads` counter, and the held-message storage in the context can probably go. The CAN filter entries are related: each is 9 bytes for both kinds, and the command tests in the other suite change with that. I also need to check that nothing else still reads `held`.

The tests should pin the full table of CAN send sizes against the result code and the transmitted body. For reads, each row should fix the result, the buffer contents with untouched filler after them, whether the driver's inbox was consumed, and the running drop count. A follow-up read must return 0 to show nothing was kept back. The log lines must carry the exact RXDROP text for each real drop.